The keypad buttons on the control panel cannot be reached from the keyboard. Their focus policy keeps them out of Tab order, so keyboard-only operators cannot step through them. They should be reachable with Tab and show clearly when they have focus. Clicking one must still leave the console's shortcut keys working.

Today KeypadButton's constructor sets Qt::NoFocus, so Tab skips every keypad key. Because the button paints its own rounded face in paintEvent, no focus indication would appear even if it could take focus. I'm moving it to Qt::TabFocus rather than StrongFocus. A click then leaves focus where it was, so a mouse press on a digit doesn't pull focus onto a plain button. The panel also routes console keys through its event filter, and focusedControlKeepsKey only gives arrows and page keys to sliders and arrows to radio buttons. A focused keypad button therefore shouldn't swallow Space or the arrows anyway, but TabFocus avoids the question for mouse users.

For the indicator I'll draw a dotted rounded rect in the palette's Highlight colour, inset 2 pixels from the face, after the face fill and before the caption. Then the text stays on top and the outline doesn't clash with the dark border. A test should check that Tab reaches a keypad button and a click doesn't focus it. It should also check that the outline appears only while hasFocus() is true.